The bar-mapping helpers and the K-line styles sit inside the chart window code, in the chart namespace. They are pure drawing geometry, not window logic. They should live in a separate drawing library that the window, the drawing tools and the benchmarks depend on. Their behaviour must stay exactly as it is, so every caller and test keeps passing.

Today chart_mapping.h and kline_styles live under chart/ in namespace chart. Callers are the pane mouse handling, the view anchors, the cursor readout, ChartState::ResetView, the drawing-tools engine and the odd-squares tool, plus benches and tests. Some call MapBars, SnapToSlot, XAcross and LastBar unqualified because they sit inside chart, and others already write chart::SlotWidth, chart::SnapToSlot or chart::GannUnit. I am moving both headers and the kline implementation to chartdraw/ under namespace chartdraw. I am choosing not to alias the old names back into chart, so the dependency is spelled out at every call site and a stale include fails to build.

In this test, BarMappingand MapBars become chartdraw-qualified. The include moves to sit in alphabetical order with the others. The test still checks that BarUnder inverts m.x(bar) for each case at PaneWidth, with 100 bars shown and a margin of 20. The results should be the same, because only names and paths move. The build setup probably also needs the new library listed and linked.